When an extraction run ends, the status window lets the user close it and nothing more. The run's report is lost. Users should be able to save that report to a CSV file of their choosing once the run has ended, however it ended, so they keep a record of what happened.

The run already builds a report through its context. The host interface is what carries results back to the window, and it offers no way to hand that report over. So the report dies with the run. I plan to add a ReportReady hook to RunHost. The extraction run calls it at the very end of Execute, after it clears its emails. That way a report is delivered on every exit path instead of only on success, which rules out tying it to Finish. The status window gets a hidden "Save report…" button, and receiving the report makes the button visible. The call crosses threads, so it has to go through OnWindowThread. The file dialog's title and filter live on a plain object so the language walk can translate them.

Every RunHost implementation has to override the new method. That includes the forwarding hosts and this test fake. The fake stores the report under its mutex and exposes it as an optional, empty until a report arrives. Tests can then check that a report is delivered once the run ends, including after cancellation, and can inspect its contents.